When a command line handed to the command processor cannot be started at all, the shell says nothing, and it throws away the exit status of every command it runs. So a line too long for the system to pass on simply vanishes, and a failing command looks like a successful one. The shell should tell the user when a line is refused for its length, and should record a run that failed or never started as a failed run. Control sequences should also only be written when the output can take them.

Today the Windows runCommandLine calls std::system and returns whatever comes back. The only check is for 0xC000013A, which marks a child stopped by Ctrl-C. The launcher in realLaunchers ignores the status entirely. The trouble is that when the C runtime refuses to create the process, system returns -1 and sets errno. That happens for a line over the CreateProcess limit of 32767 characters, which gives E2BIG or ENAMETOOLONG. Nothing tells the user. I will clear errno before the call. Then I can map -1 with one of those two errno values to kCommandLineTooLong, and -1 with any other nonzero errno to kCouldNotStart. The shared header declares both constants so that the POSIX side can return the same values. cmd.exe's own limit of 8191 needs no handling, because cmd.exe reports it itself. Requiring errno to be nonzero keeps a real -1 from some other source from being read as a start failure.

I add commandLineSucceeded per platform instead of comparing with 0 in the shared code. On POSIX, "exited by itself with status 0" has to be read from a wait status. On Windows, a plain zero is enough. I also add outputTakesControlSequences. On Windows it is just standardOutputIsTerminal, because the console is driven through its API and TERM does not matter there. The launcher should print the length message and call noteFailedRun. Tests should pin down that an overlong line gives kCommandLineTooLong, that a normal nonzero exit counts as a failed run, and that an exit status of 0 counts as success.